When a script's text layout puts the text far outside the target layer, the typesetter's pen arithmetic can overflow. This happens with the start-up baseline offset 0xFFFFFF, or with a pen position near the 32-bit limits. Such text should be clipped silently, leaving the layer untouched. The pen should still advance and be written back to the script state with predictable wrapping, so that later text commands keep working.

Right now the horizontal and vertical typesetters in CFuncString advance the cursor with plain int32 additions: CursorY += LineHeight, CursorX += 2 * CellWidth, and so on. They also compare sums such as CursorY + LineHeight against Bottom in 32-bit arithmetic. ApplyRules does the same with along == line_end + advance and across += step. A step of -w can also overflow as an int32. When a pen sits near 0x7FFF0000, these sums overflow signed int, which is undefined behaviour and can invert the bounds checks. My fix widens every comparison against a sum to int64 so the bounds tests are exact. Every cursor update goes through AddWrapped, so the stored value wraps in a defined way instead of overflowing. `step` becomes int64_t, and the vertical caller passes -int64_t{w}. I am not clamping the pen, because clamping would change where later text lands. Glyph drawing already clips, so text off the layer simply draws nothing.

The test builds a 64×64 sprite as the text layer. It runs a two-character full-width string in three cases: the 0xFFFFFF baseline, a large positive pen with an even larger right edge, and a large negative pen. In each case it checks that the layer gets no ink. It also checks that value 50 comes back as the starting pen plus 48 and that value 51 comes back as 50. This confirms the write-back still happens after clipping.